The host's network worker allocates on every message. Each outgoing copy builds a new byte vector, and each read builds a new message. Under heavy traffic or a flood of broadcasts, this churn adds up. The work should be able to reuse buffers and not allocate per message.

Today EncodeMessage returns a fresh std::vector of header and payload bytes for each message, and it returns an empty one when the payload is too long. ParseMessage returns a ParsedMessage by value, so every read builds a new payload string. The host is moving to a sink callback, where HandleHostMessage hands over the message together with a copy target rather than a copied NetMessage. Because of that, the encoder should be able to write the same message with a different target straight into a caller's span. I add EncodeMessageInto, which returns the byte count, or 0 when the bytes do not fit. I add ParseMessageInto, which fills a caller-owned NetMessage whose payload string keeps its capacity between reads.

I keep the old functions for existing callers and tests. The new variants should probably share the same checks as the old ones. Tests should pin down several things. EncodeMessageInto must give bytes identical to EncodeMessage with target replaced. It must return 0 on a span that is too short and on an overlong payload. ParseMessageInto must give the same verdict as ParseMessage, and the same fields when the verdict is Valid.